Filling the contract grid empties the one shared row array before every row and then writes every text again, though each row of a fill puts texts of the same width into the same elements. I want those rows to overwrite the texts in place. A row that fills fewer elements than the row before it must still show empty cells in the others, never the previous row's texts.

Today `ObjectGridRows::appendRow` reuses `rowArray_` whenever nobody else holds it. It calls `rowArray_.clear()` and then `putTexts`, so every row pays for emptying and rewriting the whole array. I plan to record which elements held a text for the last row, in a member beside `rowArray_`, and to skip the clear only when the new row holds texts in exactly the same elements. Alongside that, `SafeArray::putstringasvariant` gets a same-length path that moves the text into the element's own memory wherever the source lies. The row builder's display forms are fixed width per column, so a fill's texts line up. I prefer comparing occupancy to dropping the clear outright, because a skipped clear must never leave a text behind.

The risky case is the one the comparison exists for. Without a clear, a row with a text in element 1 only would keep the earlier row's text in element 2. This test drives the real `ObjectGridRows` over the fixture's `RowSet` and `ColumnSet`, inside a scope so the rows reach the grid when the object goes away. It appends rows with texts in elements 1 and 2, then element 1 only, then elements 1 and 2 again. It should check the row count, that the middle row's second text is empty, and that the last row gets both texts back after the array was emptied.